On a damaged exFAT image, the folder walk can run away. A root with no length, a folder whose size field claims petabytes, or a boot sector claiming a huge volume can make it read zeros for ever past the end of the source. Each folder should stop at the format's largest directory size or at the end of the source, so the parse finishes.

Today the walker's Cursor carries a `bounded` flag. The root is created unbounded, so its FAT chain is followed with no lookup limit. Other folders get `lookupsLeft` or `clustersLeft` straight from `validDataLength`, which is trusted whatever it says. `enterCluster` only asks whether the cluster number is valid for the geometry and not walked before. With a boot sector claiming a volume far larger than the image, cluster numbers stay "valid" long after the data ends, and the walk keeps reading.

I'll cap every folder at 256 MiB, the largest directory the format allows, in clusters and at least one. The root gets the same cap, so `bounded` can go and `lookupsLeft` always counts down. I'll also end a folder at any cluster whose offset lies past the source. That second check matters because a boot sector can claim any size, so the cap alone still allows reading far beyond the data. The file's header comment should state both limits. A test should use an image whose boot sector claims a huge volume, with a contiguous folder and a chained folder whose sizes are enormous and whose chain runs into missing clusters. It should check that the parse succeeds and each folder lists just its one real entry.